The verify tests only check a flipped byte, a truncated container and size mismatches. They never show that verification tells apart the two ways a container's payload can be bad. One is where every byte arrives but the packed layer's own checksum no longer matches. The other is where the packed layer is intact but the FLAC audio stream inside it is corrupt. I want the verify tests to cover both cases and to require the right, distinct message for each. That way a regression in either check is caught instead of passing silently.

Right now verifyCatches is data-driven. Each row names a kind of damage and a message fragment the verify output must contain. The "flip" row XORs a byte in the middle of data001.dat and expects only "data001.dat: ". That proves something fails, but not which layer notices. Nothing pins the packed layer's CRC check or the FLAC decoder's error path separately. Either could stop reporting, or report the wrong text, and the suite would still pass.

I'm adding two rows. For "crc" I flip the low bit of the byte six from the end of container(0). The intent is that the payload is complete and only the packed CRC disagrees, so I expect "data001.dat: The packed data is damaged". I need to check that this offset really lands in the CRC or trailer region and not in payload or padding. If it doesn't, the error could come from a different check. For "flac" I can't just poke the file, because any raw byte change would trip the packed CRC first. Instead I open the container through QPackedScrambledFile, read the inner FLAC stream, and flip a bit in its middle. Then I write it back through the same class and call finish(), so the packed layer is regenerated with a valid CRC. The expected message is "data001.dat: The compressed stream is damaged".

This needs the qpackedscrambledfile.h include. It also assumes the class supports reopening for WriteOnly and has a finish() method, which I should confirm. I also assert the stream is over 1000 bytes, so the flipped bit lands inside a frame and not in the header. Both messages have to match the strings the verify command actually emits.